Several places in the image and volume code each carry their own copy of the "keep calling pread/pwrite until every byte is done, retrying on EINTR" loop. These copies differ slightly in form and must be kept in step by hand. We want one shared positional full-read and full-write routine that they all use, with no change in behaviour.

In this file, VolumeFile::read and VolumeFile::write each loop over ::pread or ::pwrite at off_t(at + done). They retry when the call returns a negative value with errno set to EINTR, and they fail on any other negative return or on zero, so a short file or end of device reads as failure instead of hanging. The RamDisk code has its own ReadAll and a byte-buffer WriteAll. The image-saving code has its own WriteAt. All of them follow the same pattern with small differences. I'm moving this into platform/FileIo.h as ReadFullyAt and WriteFullyAt, which take the fd, the buffer, the length and the offset in that order. VolumeFile then forwards to them in one line each and keeps its (at, data, length) signature, so its callers stay untouched.

The shared routines must keep the exact same semantics: retry on EINTR, return false on zero, leave errno alone so callers can still strerror it, and succeed at once when length is zero. The iovec-based WriteAll in RamDisk stays because it does scatter writes. Tests should cover a short read at EOF returning false, a zero-length call returning true, and full round-trips at nonzero offsets.